The modification table has no way to describe the loss of a protein's initiator methionine. Most proteins lose their first methionine in the cell, often with acetylation of the new N-terminus, so peptides from a protein's start are mispredicted today. I want "Met-loss (Protein N-term M)" and "Met-loss+Acetyl (Protein N-term M)" as selectable variable modifications, applied only to an M that is the protein's own first residue, never to a fragment's first. They should not combine with a protein N-terminal acetyl, because the amino group they act on is already gone or taken.

Right now a kind's site can be any residue of its letter (Residue), a fragment's first residue (FirstResidue), or the protein's N- or C-terminal group. None of these fits Met-loss. FirstResidue would fire on every fragment that starts with M, but the initiator methionine exists only at position 0 of the whole molecule. ProteinNTerm sits on the amino group rather than on a residue, so it cannot require the letter M. So I add a site, ProteinFirstResidue, that matches the kind's residue only when first == 0 and molecule[0] matches. In PlacesOf it adds one place at residueLabel(0). The two kinds go into kKinds with the given mono and average masses, marked variable.

The exclusion matters. Today the brute-force check in the test drops any choice that holds both "Acetyl" and "Gln->pyro-Glu", because pyro-Glu forms from the free amino group. Met-loss removes the residue that carries that group, and Met-loss+Acetyl already adds its own acetyl. A protein N-term Acetyl alongside either one would be double counting. The production form generator probably needs the same rule, and I still need to check it there. In the test I widen the condition to an aminoGroupTaken flag covering pyro-Glu and both Met-loss kinds.

Edge cases: a fragment that starts at index 0 with M can carry either Met-loss kind but not both, since each place takes nothing or one kind. A fragment whose first residue is M at a later index must get neither. Pyro-Glu needs Q and Met-loss needs M at the same first residue, so the two never meet. Both Met-loss kinds count against the variable budget `most`.

For the test, the reference BruteForceForms learns the new site, and ModifiedFormsAgreeWithEveryChoiceOfPlaces gains the two names. Its random sequences and ranges will then check that the forms appear only for protein-first M, that each one excludes Acetyl, and that the masses agree. Separately, kProtonNanoDaltons moves into the shared header so the m/z and neutral-mass code can use it.